Whole-file reads are written several times over with their own fopen/fread loops. They treat a missing path, a non-regular path, an unreadable file and an oversized file differently. All whole-file reads should behave the same way and refuse anything that is not a regular file. The shared buffer's fill count is misleadingly called cart_size, although it holds any loaded file's length, and should be renamed.

Right now file_read_whole opens the path with fopen and reads it in 64 KB chunks. It fails when the total would go past `limit` or when ferror is set. Nothing stops it from opening a directory or a device. The games database has its own read_whole, which stops once the data grows past GAME_IDENTIFY_MAX_SIZE. Each copy decides differently what "too large" and "failed" mean. I want a single helper, file_read_regular in core/helpers.h. It takes a path, a limit and an allocator callback that returns a buffer of the size it is given, and it returns a status such as READ_OK or READ_TOO_LARGE. file_read_whole becomes a thin wrapper that resizes the string, and the scan can tell "too large" (count it as unknown) apart from other failures. I'm passing a callback rather than returning a vector so that callers can keep their own storage types.

I'm also renaming cart_size to filebuf_length everywhere it is used: recording, the loaders, gamesdb, machine_switch and the serial limit(). The serial header comment changes to match. Tests should pin down that file_read_whole fails on a directory, on a missing path and on a file one byte over `limit`. It should succeed on a file of exactly `limit` bytes and on an empty file.